The message boxes that show driver and server text can treat it as markup. Text containing tags is rendered as bold or images, and entities such as &lt; are turned into other characters. Users then see, and screen readers read, something other than what the driver actually said. Messages should appear and be read out exactly as written. The form's tests also need to keep working now that the database object no longer hands out its connection.

MsgBox in QtRuntimeServices probably hands its text to a message box with the default automatic format. Qt guesses rich text whenever the string looks like HTML. Error text from a data source can contain angle brackets or entities, so the guess is unreliable and the text needs to be forced to plain. I want a test that pins this down end to end through the real QtRuntimeServices, not the scripted runtime. The box runs modally, so the check has to run from a zero-delay QTimer::singleShot that fires inside the box's event loop. That callback finds QApplication::activeModalWidget, reads the accessible name of its "qt_msgbox_label", and closes the box. The sample text combines a bold tag, an img tag with a src, and escaped entities. A rich-text reading would drop the tags and decode &lt; into <, so comparing the read-out name to the input catches either failure, and it also covers what assistive technology hears.

Separately, the Window fixture now holds an OpenedDatabase, and the database no longer exposes Connection(). The test that renames the elements table to force a failing lookup therefore has to reach the connection another way. The embedded table is the only connection the program registers, so I take the first name from QSqlDatabase::connectionNames() and open it by that name. The console spin harness needs the same adjustment.